After a cancel, a worker that ignores the stop and outlives the watchdog is detached but can still write progress into the run's variables after the run has gone on as cancelled. Once the wait gives up, such a worker must publish nothing more into the run. Tests also need to exercise the watchdog without waiting the full period.

Today RunOnWorker gives the worker a shared Job with only done and cancel flags. When the user cancels and the worker has not ended kWatchdogMs later, the wait counts as done and the thread is detached. Nothing then stops that worker from calling Publish and writing ZEKO_thProgress and its siblings into Variables while the interpreter has already moved on. A cancel flag checked by the worker before it publishes is not enough: the check and the write can straddle the moment the wait gives up. So I put a mutex on Job and route publication through a Job method that takes the lock and refuses once cancel is set. Before detaching, the giving-up path takes that lock once, so any publication already under way finishes first and none can start afterwards. I also trace the give-up.

The period is read from an atomic, and SetWatchdogMs lets tests shorten it, with 0 restoring kWatchdogMs. The header comment on cooperative stopping is updated to say the worker publishes nothing more. A test should set a short watchdog, run a worker that keeps publishing after the cancel, and check that no progress value changes once the wait returns and the run reports cancelled. I still need to look at whether callers of the old free Publish inside workers move to the Job method.